Commands that take a file path from the front end, such as making a thumbnail, preparing a preview or deleting a local file, accept any regular file anywhere under the app's local data folder. That folder also holds the key file that unlocks the saved API key, the web view's storage and the replay buffer's working segments. None of these are captures, and a delete or ffmpeg run aimed at them should be refused. Only the capture folders inside local data should be reachable, while the existing Videos and Movies roots keep working.

Right now `file_scope_roots` adds the whole `local / kAppIdentifier` directory as one root. `confine_to_roots` resolves the given path with `weakly_canonical` and accepts it if it lies under any root. So `local/wrap-key`, `local/webview/localstorage/store.sqlite3` and `local/buffer/seg-1.mp4` all pass, and `delete_local_file` or the ffmpeg jobs would act on them. The root is simply too broad. The confinement logic is fine.

I'll replace that single root with one root per capture subfolder under `local / kAppIdentifier`, using the list of capture subfolder names, which is probably already defined next to the folder helpers. I prefer this to keeping the broad root and listing the files to exclude. A deny list would have to grow every time something new is stored there, while a list of allowed folders refuses unknown things by default. I also want to move the component-wise `is_within` into a shared `path_is_within` so other code can use the same check. It compares whole path components, so a sibling whose name only starts with a capture folder's name doesn't match.

The test should write each of these files for real, so a refusal means the scope check worked and not that the file was missing. It should also try `local/captures/../wrap-key`, which canonicalisation has to collapse before the root comparison so the `..` doesn't slip through. For every path, thumbnail, preview and delete must fail. Afterwards no ffmpeg, opener or upload calls should have happened, and every one of those files must still exist.